The simulated driver takes any mode a display lists, however much bandwidth it needs. Nothing models the link the display sits on, its uncompressed bit depth, the limits of its compression decoder, or a mode's blanking. Scenario authors need to describe these in the driver's display entries so that SetDisplayMode refuses modes the link cannot carry. Bad input has to be refused with a message that names the exact key and says what is wrong.

The scenario reader is gaining new display keys. These are a link object, whose rate is required and must be one of a fixed set of spellings, whose lanes must be 1, 2 or 4, and whose ssc is a boolean. There is also bitsPerComponent, which must be 6, 8, 10 or 12, and a dscCaps section that includes a bppx16 range. Each mode gains optional htotal and vtotal values. Because these values now feed a bandwidth check, the refusal table in this test file needs rows that pin down how each one is rejected. Each row gives the path that must be reported and a fragment of the message. The cases are a link with no rate, an unknown rate such as "HBR4", three lanes, an unknown key inside link, seven bits, and a reversed bppx16 pair where the fragment is "lowest".

The totals are the subtle part. A given htotal below the width has to be refused as "below the width". The vtotal default is height plus ceil(height / 20), so a height of 4294967295 with no vtotal produces a default past 32 bits. The reader should refuse that and name the vtotal path even though the user never wrote vtotal. I want a row for that case so the default-overflow path stays covered. The driver model clamps such a default on its own side, but that clamp should not hide a bad scenario. The rows sit together under brief comments so the grouping stays clear.